The device caps are filled in twice, once by CGfxDevice::GetDeviceCaps and once by CGfxDirect3D::GetDeviceCaps, with identical field-by-field code. The two copies can drift apart, so the adapter and the device could end up reporting different capabilities. They should share one definition so they always agree.

Both GetDeviceCaps methods zero a D3DCAPS9 and then set the same fields to the same values: a HAL device with hardware transform and lighting, 8192 texture limits, 16x anisotropy, GFX_MAX_TEXTURE_STAGES and GFX_MAX_LIGHTS, the primitive and index limits, one stream, and shader version 3. Only the CGfxDirect3D copy carries the comment explaining the 16x anisotropy. I will move the whole fill into one free function next to GfxFormatBytesPerPixel, declare it in the types header, and move the anisotropy rationale to that declaration. A base-class helper is not an option because the two classes are unrelated.

Each caller keeps its own argument checks. CGfxDirect3D still rejects a nonzero adapter, a type other than D3DDEVTYPE_HAL, or a null caps pointer, and the device still rejects a null pointer. The helper assumes a valid pointer. A test should call both entry points and check that the two structs match field by field, including that all other fields are zeroed.